Nothing checks the rectangle the formatted text control reports for its selection. With no selection it should cover the whole control. With a selection it should cover the selected part of the line. Callers that place things next to the selection depend on this, and it must keep working now that the document really draws into the display.

findSelectionRectangle answers in the control's outer coordinates. With nothing selected it should give back the control's own frame. The fixture's make(402, 302) control then probably sits at 10, 20 with width 402 and height 302. Once a segment is selected, the answer should come from the line: FTLine::getSelectionDimensions gives an offset and a size inside the display, and the control adds its origin to that. draw() now passes the scroll offsets and display height to the document's draw, and getDisplay can return null instead of throwing. So the coordinates need pinning in a test rather than trusting the old path.

The test works in NormalView on a single paragraph. It selects characters 5 to 10 of line 0 and forces update(true, true) so the line's selection dimensions exist. I assert that the line reports a non-empty width first, so a zero-width result cannot pass by accident. Then I compare the control's rectangle to the line's, shifted by 10 and 20. I do not hard-code pixel offsets for the words, because those depend on the font.